The generators that build synthetic iPhone backups (the backup builder, mbdb encoder, SQLite helpers, pseudo-random bytes, file-id helper) live among the unit-test fixtures, so tools outside the test suite, such as the scan benchmark and a program that writes backup roots for the CLI tests, cannot cleanly reuse them. They should become a standalone sample library any program can link. At the same time, the manifest readers should accept ordinary UTF-8 paths like the rest of the platform layer, so callers stop converting to wide strings. The manifest tests must follow both moves.

Today the manifest database tests include the builder from the test fixtures folder and pull BackupBuilder, ManifestLayout, StoredAs, fileIdFor, pseudoRandomBytes, makeSqliteDatabase and encodeMbdb from the fixtures namespace. The helper manifestOf returns a std::wstring made with platform::toWide, and every call to readManifestDb or readManifestMbdb wraps a UTF-8 path in toWide. In the damaged-database test the wide path is even turned back into UTF-8 with toUtf8 just to read the bytes, a round trip that only exists because the reader wants wide input.

The need comes from two directions. The sample generators are useful beyond unit tests: the bench program builds a whole backup with phone databases, and a new CLI roots program writes a sample root plus broken backups for the command tests. Those programs should not reach into the test tree, so the generators move to their own location under a samples namespace. The temporary-folder helper stays a test fixture, since it is specific to the test harness; the bench, for example, probably switches to its own scratch path in the system temporary folder instead. Separately, the readers are probably being changed to take UTF-8 std::string paths and convert internally where the OS needs it, which matches joinPath, readWholeFile and writeWholeFile already taking std::string.

I could keep a fixtures alias pointing at samples to avoid touching every test, but that leaves two names for one thing and hides where the code lives; renaming the qualifiers outright is clearer and mechanical. Likewise I could keep a wide overload on the readers, but then tests would keep exercising the conversion path nobody else uses. Passing the same std::string that joinPath produces is simpler, and manifestOf can return std::string directly, which also removes the toUtf8 round trip in the damaged-database test.

Edge cases still matter in what the tests check. The first test builds its backup in a folder named "Zoë 山田", so non-ASCII paths must still open correctly once the reader takes UTF-8; that test now covers the internal conversion rather than the caller's. The missing-file case must still return SQLITE_CANTOPEN, leave the index empty, and not create Manifest.db, confirming read-only opening survives the signature change. Garbage bytes, a database with only a Files2 table, and an mbdb file handed to the database reader must still give kQueryFailed, and a SQLite file handed to the mbdb reader must still give kInvalid.

Other places have to move in step: the mbdb parsing tests use MbdbRecord, kModeFile, kModeDirectory, kModeSymlink, encodeMbdb and encodeMbdbRecord from the same library and need the new namespace; the bench needs the new include paths and its own scratch handling; build files need a samples target that tests, the bench and the CLI roots program link. Any production caller of readManifestDb or readManifestMbdb that converts to wide today needs a look too, since it should now pass UTF-8.

For tests, the existing ones already pin down the behaviour I care about; they should pass unchanged in substance. The key assertions are that both manifest kinds still yield the same index from the same files, that a damaged database keeps the rows read before the damage, and that the error codes for non-manifests are unchanged. Nothing new needs asserting here beyond the tests compiling against the samples library and UTF-8 reader signatures.